When a mode button on the bottom menu (tourney or blitz) is still locked, resting the pointer on it shows nothing. The button is disabled and takes no hover, so the lock's hint only appears over the small lock image. Players therefore get no clue about what opens the mode. Hovering anywhere on a locked mode button should bring up the lock's hint. Once the mode unlocks, that hover region must go away, so the button clicks through normally. Layouts without such a region must keep working as they do now.

Right now each `ModeLock` in `CBottomMenuPanel` holds a button id, a lock image id, an emitter id and a "was shown" flag on `CUser`. `ShowLock` resets the lock image and hides the emitter. `UpdateUnlock` enables the button, sets it to `BUTTON_NORMAL` and fades the image out with a transparency effect. `OnHintShown` only reacts when the control id equals the literal "ID_TOURNEY_LOCK_IMG". The hinter reports hover on the lock image, but the disabled button itself never takes hover, so most of the button's face is dead for hints.

I don't want to change how a disabled button treats the pointer. That would touch shared button code and would make hover on disabled controls fire everywhere. Instead I'll let the layout put an AREA control over the button while it is locked. The hinter already knows how to show a hint for any control id, so the area gets its own `<Hint>` entry. I'm adding a `lock_area_id` to `ModeLock`, between the image and the emitter, and filling it with "ID_TOURNEY_LOCK_AREA" and "ID_BLITZ_LOCK_AREA". The initializers get long enough that I'll lay them out one field per line.

The area is optional, so I use `FindChild` with a null check rather than `GetChild`, which would insist the child exists. In `ShowLock` I'll call `SetShownNow(*area, !unlocked)` from the widget visibility helper, so a refresh shows the area when the mode is locked and hides it when it is not. In `UpdateUnlock` I hide the area immediately with `HideNow`, at the moment the button is enabled, not after the image's fade ends. That way the first click after unlocking reaches the button and not the area. `OnHintShown` should compare against `_tourney.lock_image_id` or `_tourney.lock_area_id` instead of the hard-coded string. Then the adventure-score text fills in whichever of the two was hovered. The blitz hint needs no filling, so it stays outside that check.

The layout XML for the real panel probably still needs the two areas and their hints added. That lives in the data, and I'll check it separately.

The test should patch an area and a hint for it into the blitz part of the bottom panel text, with game controls registered so the AREA type exists. It then moves the pointer onto the button and runs enough frames for the hinter to fire. It should assert that a hint appears and contains "ID_HINT". Next it sets `_was_menu_blitz_button_shown`, refreshes, and checks that the area is no longer visible. Finally, a click at the same point must give `RESULT_BLITZ`, which proves the area no longer catches the click.